The protocol engine offers one transfer method per Modbus function, each with its own attempt count, reference width and buffer kind. Callers must pick a function number, and the generic read switches on 1 to 4. The concurrent multi-source read repeats the retry and pause rules by hand, so the two paths can drift apart. I want callers to ask for a block read or write by register type and access form, with code, attempts and reference width coming from one place. Single and concurrent reads must then retry and report the last result the same way.

Today `Transfer` takes an attempt count from its caller and loops that many times. It records `last_attempt_result_` and returns `TransferSuccess` on `kMbusSuccess`. After every failed attempt, the last one too, it pauses `kRetryPauseMs`. Seven public methods wrap it: `ReadCoils` through `WriteMultipleRegisters`. Each hard-codes `kReadAttempts` or `kWriteMultipleAttempts`, plus a start reference typed as `int16_t`, except `WriteSingleCoil`, which takes `int32_t`. `Read` switches on `request.function` and returns `TransferFailed` for anything outside 1 to 4. `ReadConcurrently` has its own `ReadsBits` helper, its own attempt counter and `last_code`, and its own copy of the pause-after-every-failure rule.

The real cause is that knowledge about each function lives in its method signature, not in data. The code, the number of attempts and whether the reference is read as signed 16-bit are spread across those signatures. So I look each request up in the wire table with `wire::FindFunction`. Reads are keyed by `wire::Form{type, wire::kRead}`. Writes use the caller's form. The table row supplies `code`, `attempts` and `short_reference`. A small `EngineReference` helper applies the signed 16-bit cast only where the row says so. That lets `ReadRequest` and the new write request carry an `int32_t` start reference without changing what goes on the wire for the short-reference functions.

I could keep the per-function methods and have them forward to the table. That would leave two ways to do the same thing and keep the hard-coded attempt constants alive. It also would not fix the duplicated retry loop in `ReadConcurrently`. The loop cannot simply call `Transfer`, because it runs non-blocking. So I pull the retry bookkeeping into a small object that both paths drive. It records an ended attempt, reports success, keeps the last result and answers whether another attempt follows a pause. `Transfer` becomes a do-while around it: attempt, record, pause `TransferRetry::kPauseMs`, then ask. The pause still comes after the final failure. The concurrent loop calls the same object and reports `LastAttemptResult()` to `done`, no longer special-casing success.

There are a few edge cases. A write whose form has no row, or whose row is a read, must return `TransferFailed` before any attempt and before the channel lookup. `Read` dereferences the lookup result directly, which assumes every register type has a read row. I need to confirm that in the table. A `StartRead` that returns `kMbusSuccess` is an attempt still running, not an ended one, so it must not be fed to the retry object. `Stopping()` checks stay before and after each attempt. `last_attempt_result_` must still reflect the last kit code.

Outside this file, the header gets the new request structs and drops the seven methods. `ReadConcurrently` switches to `wire::CarriesBits` and the table row. Every caller of the old methods needs rewriting. In tests, small helpers that build a request from a register type keep the existing cases readable.

Tests should pin down several behaviours. Attempt counts per function should match what the old constants gave. The pause should still follow the last failed attempt. A start reference above the signed 16-bit range should wrap for short-reference functions and pass through untouched otherwise. A write with a read form should fail with no request sent. A concurrent read and a single read against the same failing peer should report the same last result code.